Today the command line treats damaged checksum files in a piece set the same as missing ones. A join quietly falls back to the quick check, `verify` reports "only the quick check was possible", and `list` shows "no (…)". A set whose checksums are there but wrong should instead stop a join before anything is written, unless the user passes `--ignore-checksums`. `--require-checksums` should refuse sets that have none. A removal stopped partway must say how many files went and how many stayed. Housekeeping the engine did on the side should be reported, and `verify` must not exit 0 when the run itself failed.

Right now the front end asks the engine one question about checksums, `checksumProblem`, and gets back an empty string or a reason. `join` only consults it when `--remove-pieces` is given. `verify` gets a single `belong` flag, and `list` prints "no (reason)". So a set whose SHA256SUMS was tampered with, or got corrupted, looks exactly like an old set that never had checksum files. The join then proceeds with the quick check, which only looks at length and first kilobyte. That lets damage past the first kilobyte through without the user ever being told the checksums were wrong. The cause is that a two-state answer is being used for three states.

I'll switch everything to `checksumVerdict` and its `ChecksumState` of Good, Absent or Damaged, plus a problem text. In `join` I compute the verdict right after `inspectPieceSet`, before the password step and before the target-exists check. This lets both refusals happen without prompting for anything. Damaged without `--ignore-checksums` fails and points at the flag. Absent with `--require-checksums` fails too. The removal guard becomes "state is not Good", so damaged sets never lose their pieces. Both flags also go into `JoinOptions`. The engine can then refuse on its own if the files change between inspection and the run. When `engineLastFailure()` reports ChecksumsDamaged, I repeat the hint. After a successful join, `outcome.fullCheck` decides whether to warn that only the quick check ran. The warning wording differs for damaged files and for absent ones. The done event gains a "check" field of "full" or "quick" so JSON consumers can tell the two apart.

`verify` gets the same split. Damaged is its own failure, using the engine's message, separate from "only the quick check was possible". There is also a quiet bug: if the engine returns nonzero but every piece check came out good, the command currently returns 0. I'll print the engine error in that case and make the exit code depend on `result` as well as `bad`. On a signal I want the plain cancellation path (`cancelled("verify")`) rather than `runFailed`.

For removal, `reportRemoval` currently bails with "nothing was removed" whenever the result is nonzero. That is wrong once a stop can land between two files. If `report.stopped` is set, I print how many files were removed and how many were left, with singular and plural handled, followed by the summary. I return 128 plus the signal when a signal caused the stop, otherwise 1. That check must come before the generic failure. The engine also now collects notes about leftovers of stopped runs it cleaned up, or an interrupted replacement it finished. A small `printNotes` drains `engineTakeNotes()` through `note`, so quiet and JSON modes are respected. I call it after each engine call in split, join, verify and removal, so each note is said once.

I'm dropping `engineResetCancel()` from `runCommand`. Where the cancel flag gets reset for each run still needs a look in the engine, so that a second run in one process isn't born cancelled. The GUI controller and its summary text move to the verdict too. It asks before joining over damaged checksums and never removes pieces then.

Tests should pin down the following. Every kind of checksum damage, whether a flipped hex digit, a bad manifest line, or a damaged CONTENTS.sha256, fails join and verify before any output exists, even when the quick check would pass. `--ignore-checksums` joins with a "quick" check result. `--require-checksums` refuses an unchecksummed set. `list` prints "damaged (…)". A stopped removal reports the counts and exits nonzero.